The fork test ChildrenOfAThreadedClientFinishTheirFirstCalls is meant to show that children forked from a client whose other thread is busy making and closing field events still finish their first calls. Today nothing ties the forks to that thread's pace. On a fast or oddly scheduled machine, all forty forks can finish before the thread gets going, or between its events, so the test can pass without testing the overlap at all. The test should guarantee that the thread is actually at work between and across the forks, whatever the machine's timing.

Right now the events thread bumps an atomic counter each time Corvane_Nx4kio_InitialFieldEvent succeeds. The main loop forks and reaps kForks children back to back. Afterwards the test only checks that made ended above kForks. That count can be reached entirely before the first fork or after the last one. Nothing shows that the thread was making events while children were being forked, and that overlap is the whole point of the test.

I want each fork gated on progress: before fork i, wait until made exceeds i, so at least one new event has been made since the previous fork. After the loop, wait once more for made to exceed kForks, so the thread is also running after the last fork. A bare atomic can't be waited on in C++ before 20, so I'm replacing it with a plain int guarded by a mutex plus a condition_variable. The thread notifies after each increment, and a small madeMoreThan helper wraps wait_for with a predicate so spurious wakeups are harmless. Spinning on the atomic would also work but burns CPU and skews the very scheduling the test depends on.

The wait has a bound, 60 seconds, only so a thread that never makes an event can't hang the suite. If the bound is hit, the loop stops early. So I now assert that endings.size() equals kForks, and I replace the old count check with EXPECT_TRUE on the final wait, printing made for diagnosis. The per-child ending checks and ParentStreamsOn stay as before. The includes for mutex and condition_variable probably need a look.